Two of the widget modules each keep their own private copies of the same small Python C-API wrappers: str(), container[key], container[key] = value, and `!= None`. The helpers should live once in the shared hv helper layer, so every module calls the same code and reports errors the same way.

Right now the button module defines `as_str`, `item` and an `is_not_none` that calls PyObject_RichCompareBool with Py_NE. The entry module has its own `as_str`, `item` and `set_item`. These are copies of each other. They turn a null or negative return into py::error_already_set, so the Python exception carries through. The header already offers `equals` for `==`. I want to add `not_equals`, `str`, `getitem` and `setitem` next to it, then delete the local copies. `is_not_none` stays, as a one-line wrapper over `hv::not_equals`. It must keep using Py_NE and not negate `equals`, because an object's `!=` need not be the opposite of its `==`. I'll note that in the header comment.

`str` returns py::str rather than py::object. Callers that store the result in py::object still compile. The inline PyObject_SetItem call in add_button also switches to `hv::setitem`. Tests should pin down a few things. A failing __str__ must still raise and leave an entry field unchanged in `set`. A missing key must still raise KeyError from `field`. An object whose `__ne__` disagrees with `__eq__` must still pick the same grid branch.